When the table layout file cannot be read or parsed, the table view silently keeps its widgets where they are. Nobody can tell why the layout did not apply. The failure should be reported, naming the file and the cause, so broken or missing layouts can be diagnosed.

Today `RectifyComponents` resolves the layout file for big or normal mode and calls `TableLayoutFile::Load`. If that fails, it returns early and leaves the widgets unplaced. The early return is intended behaviour. The real problem is that nothing records why the load failed. The file could be missing, refused by the reader, or not valid XML, and all three look the same from outside. `TableLayoutFile` now keeps an error string that names the file, readable through `Error()`. So at the call site I only need to write that string through `platform::DebugOutput::Write` before returning. The sound catalogue loader reports its read failures the same way. I keep the return and the widget handling as they are. I also avoid composing a message here, because the loader already knows the file and the reason better than this caller does.

To be reviewed: whether `DebugOutput` is the right sink when running headless, and what happens when the view relayouts often with a broken file, which would probably repeat the message on every resize. A test should check that a missing or malformed layout file leaves the widgets in place and emits a message naming the path.